Closing the main window today stops each background piece separately: the job list only flips its own flag, and the catalog sync keeps a private stop. One window-wide stop is wanted, so that closing the window, or calling stopAll on the jobs, reaches every thread and hand-off at once.

Right now BackgroundJobs::stopAll() only sets a private m_stopping bool, and stopping() reads that bool. Only callers of stopping() learn about it. CatalogSync has its own shared atomic flag, and the update component has its own stop too, so a stop raised in one place never reaches the others. I want BackgroundJobs to take a base::StopSource from its owner, kept in m_stop. stopAll() then calls requestStop() on it, and stopping() asks stopRequested(). The window creates the jobs with its own m_stop, so stopAll() raises the same stop that CatalogSync and ApplicationUpdate watch.

The stop parameter defaults to {}, so a BackgroundJobs built without one still works alone. Because the window's stop can now be raised from outside, stopping() may also turn true before stopAll() runs. That is the point of sharing it, but the header comment should probably say so. A test should check that stopAll() sets stopRequested on a StopSource passed in from outside, and that stopping() follows a stop raised elsewhere.